The comments in this network transfer test file run much wider than the comments in the other test files and helper headers, which are being rewrapped to a narrower width alongside it. The mix makes the tests harder to read side by side and in narrow editors or review views. Every comment here should fit that narrower width, in the same voice, with its meaning unchanged. Code, test names, cases and behaviour stay exactly as they are. Only the comment text moves.

Across this test file the comments were written to a wide line, so many blocks run well past the width the neighbouring files are now using. That covers the ones over `as_nobody`, `SaveTarget`, `run_or_skip`, `protect_links`, `receive`, and above the urgent-byte, receipt, stall, save-path, short-send and shutdown tests. The helper headers and the end-to-end test file are being rewrapped the same way, so this file would be the odd one out if left alone. Nothing is wrong with what the comments say. Only their shape is the problem.

The multi-sentence blocks above the tests are the easy part. I reflow them to the narrower width and keep every word and every clause in order. These comments carry real specification, such as the three ways a receiver closes, the idle time measured on a clock run twenty times as fast, and why only a named temporary file can outlive the process. Reflowing rather than rewording keeps that content exactly as it was.

The one-line comments need a choice. Most sit directly above a short function or a single statement, and splitting them into two lines would make a small helper look heavier than it is. Where a few words can go without losing sense, I tighten them and keep one line. "has become" turns into "became", and "a tool or a file system feature is missing" loses its second article and its verb. "skipped where it cannot be" becomes "or skips", and "whether the flush fails" drops "the". The piece-by-piece comment in the save-path test ends with "a read each" instead of a full clause. The `receive` comment has no slack, because the parenthetical about a TestClock carries meaning. So that one I wrap onto a second line rather than cut.

I considered letting a formatter reflow everything by setting a column limit. It would also rewrap code lines, and several long ones such as `run_or_skip`'s body and the `cases.push_back` line would then move. That goes beyond what is wanted. Those code lines stay as they are, so the narrower width applies only to comments and I do the work by hand. Trailing comments on code lines, like the row legend "what, wire, blocking, closes", are short enough and stay put.

Each shortened sentence has to be checked against the code it describes. `as_nobody` still returns true only when `fn` returned true in the child. `run_or_skip` still only sets `skip` when the command fails. `protect_links` still restores the old setting at the end, which "until the end" still says. The `Case` tuple comment still names its three fields in order: the receipt, the save path, and whether the flush fails. The indented comments inside test bodies need their extra indent counted toward the width, so they wrap slightly earlier than the top-level ones.

Nothing outside comments changes, so no test behaviour moves and there is nothing new to assert. What matters is that the file still builds and every test still passes with the same cases and the same skips. A quick pass for comment lines past the target width would confirm none slipped through in this file.